Several command files each keep their own copy of the same helpers: owning a parse state, printing a full cname into text, escaping text for messages, writing parse levels as JSON, and spotting a name that opens a quote. The copies can drift apart. Each should have one shared definition that every caller and test uses, with no change in behaviour.

In this file, StateHandle wraps ParseState in a unique_ptr whose deleter calls dsStopParseCname. The level-building code has its own StateHolder doing the same job. It also has its own sized-print loop around nvGetFullCname and its own printable escaper. The parse command builds its JSON by hand, and the JSON test rebuilds that same text from the library queries. opensQuote lives here, and it is true when a name starts with a backslash and contains no second backslash. Nothing stops these copies from disagreeing with each other.

I'll drop the local StateHandle and opensQuote and include io/library_calls.h and io/escape.h. StateHandle probably moves to the first header and opensQuote probably to the second, with the same rule. Still to check: that each caller compiles against the shared names, and that the other files' .get() calls and printFullCname keep the old empty-text-on-failure behaviour. The JSON test now calls appendLevelsJson directly, so it stops being an independent check. I need a separate literal expectation for at least one cname in both the full and levelsOnly forms, covering a null index and an unbound level.